The step and energy round benchmarks each repeat the same setup by hand. Both prepare the fields and the bandwidth probe, agree across threads that everything is ready, and skip with the same message if not. Both decide whether the grids may stay cached and need warming up, and both turn a probe time into GB/s with the same formula. The copies are already drifting: the warm-up test is written differently in each. Please make these shared pieces single definitions. Measurements, skip behaviour and error text should stay exactly as they are, so that later benchmarks can reuse them.

Today `step_benchmark` and `energy_benchmark` open the same way. Each builds a `solver::FieldStorage` and a `Triad`, then asks `g_sync->all_ready` whether `prepare_fields(...)` and `triad.ok()` succeeded on every thread. If not, it returns `state.SkipWithError("field or probe allocation failed")`. Only the seed differs, 12345 against 777. Each then computes the warm-up flag by multiplying the thread count by `solver::field_memory_per_thread(n)` and comparing the product with `kWarmUpBytes`. In the step benchmark the multiplier is the already-converted `threads`. In the energy benchmark it is an inline cast, because `threads` there is a double. Both compute probe bandwidth as threads × `Triad::kBytes` / seconds / 1e9.

The problem is plain duplication, and it has already diverged in form. The warm-up condition is spelled two ways. The GB/s formula is copied with different operand types. If someone later changes the skip message, the synchronisation rule, or the cache threshold in one place, the two benchmarks could quietly disagree. That matters because their results are compared side by side.

I'll pull out three small pieces. First, a `prepare_rounds` helper takes state, fields, triad, n and seed. It runs the all-ready check, calls `SkipWithError` itself when the check fails, and returns a bool so callers just `return` on false. Second, a `may_stay_cached(state, n)` helper reads `state.threads()` directly, so neither caller has to supply a particular type. Third, the GB/s formula moves onto `Triad` as a static `gbps(threads, seconds)`, since `kBytes` belongs to the probe. I considered a helper that also creates the fields and triad. But the storage and probe must outlive the loop in each benchmark's frame, and passing references in is simpler than returning owning objects. The energy benchmark's other bandwidths use `interior_bytes(n)`, not the triad's byte count, so they stay inline.

Ordering is the detail to get right. `all_ready` has to run on every thread whatever the local result is. Otherwise the barrier inside it would be unbalanced. Keeping the whole conjunction as the single argument to `all_ready`, as it is now, preserves that. `prepare_fields` is still called before `triad.ok()` is checked. The skip message text must stay identical. The early-return also keeps the rule that nothing touches `fields.state()` after a skip. In the step benchmark `threads` remains a `uint64_t`, so passing it to `Triad::gbps` needs an explicit cast to double. That matches today's arithmetic, which converted before multiplying.

Other code probably has a look-alike of this setup too. Any other benchmark that calls `prepare_fields` next to a `Triad`, or repeats the threads × `kBytes` formula, is worth checking for switching over. The allocator's move to a `uint64_t` page size with an overflow check on rounding is separate. I only need to confirm that `Triad` and `prepare_fields` failures still show up as `ok()` false, so the shared skip path is reached.

A test should run both benchmarks with allocation forced to fail on one thread. Every thread should be skipped with "field or probe allocation failed", and no thread should hang at the barrier. With a grid small enough that threads × per-thread memory is at most `kWarmUpBytes`, warm-up should happen. With one just above it, it should not. The reported GBps and triad counters should match the old formula for a fixed probe time.